The palette file filter helper takes a flag that picks between save filters and a longer read list (pictures and all files), but only the save dialog calls it. It should provide just the save dialog's filters, so the dead reading path and the flag go away.

Today `PaletteFileFilters(bool forSaving)` always returns the four palette formats, .act first. When `forSaving` is false it also appends a "Pictures (...)" filter built from `PictureExtensions` and an "All Files (*)" filter. The one caller I know of, `TFileDialogs::GetPaletteSaveFileName`, passes true, so the reading branch looks dead. I need to search for any caller passing false before I drop it. If there is none, keeping the parameter only invites misuse, so I remove it rather than leave a flag that is always true.

The save dialog takes each filter's first pattern as the extension, "*.act" giving "act". So every entry must stay one "Caption (*.ext)" pattern, in the same order. The header comment needs rewriting to describe only the save filters. I should also check whether `PictureExtensions` is still used in this file once the loop goes. A test should check that the function returns exactly the four filters in order, and that each one's pattern gives its format's extension.